The test fixture for the Legacy family browser opens the Notebook's Notes through its own copy of the steps the Notebook window uses. That copy can drift out of step with the real window. Other family-file browser tests, such as a coming Relatively Yours 3 one, need the same steps. The Notes should open in one shared way that every browser test uses.

Today openNotes opens the Notebook tables with dm.TablesNB(Tdm::Tables::Open). It filters notes() on NBID equal to the notebook and turns filtering on. When an item is given, it asserts that notes() can locate that Item. Another test file in this set now moves its shown-row and shown-column helpers into a shared FamilyWindowLook.h (shownRow, shownColumn). The Ry3 browser is arriving too, and its tests will need the same Notes setup. So I want openNotes to call a helper from that header, openNotebookNotes(dm, notebook, item), rather than copy the body a second time.

The helper returns a success flag, and openNotes wraps it in ASSERT_TRUE. An ASSERT inside a shared non-fixture function cannot abort the calling test, so returning bool keeps the failure visible at the call site. An item of 0 still means "don't locate". The helper has to keep the same order: open the tables, set the filter, turn filtering on, then locate. Existing tests that open Notes on an item should pass unchanged.